The test sources do not build cleanly under the stricter warning settings we want. The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P trip a warning about the name `info`. The tests should compile warning-free without changing any generated test names.

In this file the name generator for the tick cases takes a `const testing::TestParamInfo<TickCase>&` called `info` and returns `info.param.name`. The same pattern appears in every parameterised suite across the tests. The warning is probably a shadowing diagnostic, with `info` clashing with another `info` visible at that point. Renaming the parameter to `paramInfo` is the smallest fix. It leaves the returned names exactly as they are, so test filters and reports are unaffected. The alternative is to silence the warning per file, which would hide real shadowing elsewhere.

I will apply the same rename to every generator lambda, including the `const auto&` ones. In the same pass, the exact float comparison of `getProgress()` with 1.0 moves to `exactlyEqual`. Nothing changes in behaviour. The check is that the build is warning-free and that the gtest case names stay the same.